When a unit stays attached but never answers feature requests, loading it freezes the window far too long. Every request in the readback (the version query, its answer, the settings) and each of the three receiver-rate requests waits out the full timeout, so six timeouts pass in a row. On Linux, where the bound is 5 s, that is half a minute. Setting a frequency and sending a clock drift have the same problem. Once a request to a unit has gone unanswered, the rest of the same operation should give up at once. The user should get the failed read or "Update failed" message after about one timeout per step, not one per request.

Right now the readback and the receiver-rate sending treat every failed request alike. Each request waits the whole bound and then the next is tried, and the test records this as 6 × 1000 ms plus the fixed 24 ms. The code can't tell "the device is gone or refused" from "the device is there but silent", so it keeps asking. The first thing I need is that signal from the platform. I'll add a virtual on HidService, lastRequestUnanswered, that defaults to false. HidapiDevices sets it when a failed request ended with ETIMEDOUT on Linux, or when hidapi's error text starts with our patch's "the device did not answer in time" on Windows. errno has to be cleared before each call so an old value isn't picked up.

With that signal, the readback can stop after the version query, so no GetFeature goes out. The receiver rates can stop after the first one. Setting a frequency needs a way to stop between frames, so programSettings will take a callback that runs after each frame and can return Stopped. The readback that follows still happens, because it shows what the unit holds. A drift the unit didn't take shouldn't trigger a readback at all. I'm not adding a per-unit "mute" flag, because the test expects the next readback to load the unit normally once it answers again.

The test should pin the exact time costs. Load takes 2 × 1000 ms + 24 ms with zero GetFeature requests. SetFreq takes 3 × 1000 ms + 24 ms and still reports "(sending a command: Connection timed out)". SendReceiverClockDrift takes exactly 1000 ms and leaves readbackCount unchanged. The Unit test should check that a stop after the first frame sends only one frame and returns Stopped.